When a save fails because the target folder is missing or cannot be written, the error only says "Cannot create file" and the path. It gives no reason, so users cannot tell what went wrong or that they should pick another location with Save as. The message should include the system's own reason.

Today the SaveFile constructor tries to open a temporary stream beside the target. If there is no temp path or the stream does not open, it calls discard() and throws EFCreateError with just "Cannot create file %s". The system knows why the folder refused the file, but that reason is thrown away. I'll capture the last system error right at the failure point, before discard(), because the cleanup may overwrite errno. Then I'll append it after a colon. Adding the text at the single throw site covers every caller and needs no change to the error type.

The tests that compare the exact old message need loosening. For the missing-folder and unwritable-folder cases they should check the "Cannot create file <path>: " prefix and that some real text follows it, since wording varies by platform. In the document test, where the folder does not exist, I can check for the path followed by strerror(ENOENT). That needs the cerrno and cstring headers. The document must still stay modified after the failure.